Settings writes on the dashboard run on the window's thread today. Storing the dashboard arrangement, the member-group filter and the active mode each block the window while the database is busy. Deleting a mode's data does the same, since that transaction runs right there. On a slow or locked database the window freezes. The UI should take every such change at once and let the storage happen without holding up the window. Deleting a mode's data should still tell the caller whether it worked, with the reason if it failed, and should not call back into a window that has since closed.

Right now `GroupFilterNotifier::setFilter` sets the key in its provider and then calls `updateSettings` on the database in place, returning false if that throws. `deleteModeData` runs its one transaction on the caller's thread, and a failure reaches the caller as an exception. The arrangement notifier is built from `databaseProvider` and loads the stored arrangement of the mode itself, and the group keys come from `getSettings()` read inline. All of these touch the database on the window's thread. That is the cause of the stalls.

I'll route the writes through the ordered write path in ordered_writes.h, so they leave the window's thread but stay in the order they were issued. For the arrangement, I'll keep the text of both modes in a state provider, `dashboardLayoutTextProvider`, seeded from the start settings. The notifier then reads and writes that text, not the database, and a mode switch takes its arrangement from memory. Each change sets the provider at once and queues the settings write. With that, `setFilter` can no longer report a result, so it becomes void, and a failed write just leaves the key in effect for the run. `deleteModeData` gets a `QObject* context` and `onDone`/`onFailure` callbacks, all defaulted, so existing callers still compile. The callbacks fire only while `context` exists. `ActiveViewNotifier::setActiveView` also gets an `onFailure` callback. Callers that checked the old bool return or caught the old exception still need a look.

Edge cases: before the settings are read, or if they can't be, the group keys fall back to "alle", and the arrangement text is nullopt. A quick run of arrangement changes has to reach the database in the order it was made. Tests should pin down that the provider updates at once, that writes land in order, and that a failed delete removes nothing and reports its reason. They should also check that no callback fires after `context` is destroyed.